The extra-features record layouts and the replace-callback result codes are written out as bare numbers in several places: engine state, the engine's parsers, tests and the CLI. They should be defined once, where hosts and tests can use them, so the copies cannot drift apart and hosts stop guessing the values.

Today this header defines kDecompFeaturesSize as 1420 and sizes decompFeatures with it. The parser keeps its own private offsets: 624, 896 and 1168 for the compression strings, 3524 and 3528 for the two words, and 832 and 1104 for the decompression relative path and target folder. The CLI restates 1420 and 1104, and it defines replace=0, skip=1, cancel=2 locally. The tests hard-code 1420, 3532 and the same offsets except 624 and 3528. The fields compValue3524 and compValue3528 even carry their offsets in their names.

I want one shared set of GZARC_ names for the record sizes, the field offsets and the replace results, presumably in the public header. Then the engine state, the parser, the CLI and every test can refer to them. Because of that, I drop kDecompFeaturesSize here instead of keeping it as an alias. I rename the two words to compValueA and compValueB, which means the test that checks compValue3524 has to follow. kDecompExtractDirWidth still runs from the target-folder offset to the end of the record. The existing tests should keep passing unchanged in meaning: an overlong unterminated record is still refused, and empty strings still leave the paths as they were.